Reviews are being split into shards, and the shard results then have to be combined into the usual reports. The step that combines them needs the same --fail-on, --json, --markdown, --sarif and --rdjsonl options as a review, with the same meanings and help text. It must not take on everything else a review run accepts, such as the path, jobs or spend limits. Today those report options can only be had together with the full set of run options, so they would have to be written out a second time and could drift apart.

Right now add_run_flags registers everything a running command takes in one block: PATH, the search directories, the call and token limits, and in the middle of that --fail-on plus the four report-path options. The report options write into f.fail_on and the ReviewOptions held in f.reports. A command that only gathers shard output and writes reports has no PATH to review and no model calls to limit. The only way it can get the report options is to copy those five add_option calls, help strings included.

I plan to pull the five options into their own function that takes the CLI::App, a fail-on string and a review::ReviewOptions by reference. add_run_flags will then call it with f.fail_on and f.reports, so it registers the same options as before. Taking the two targets separately, not a RunFlags, is the point. The merging command can keep its own fail-on string and options struct without being built on RunFlags. The function also needs a declaration in the header, next to add_run_flags, so the review command's file can reach it.

Options that only make sense for a review, such as --sarif-category and the baseline ones, are still registered per command, so I leave them out of the shared set. Registration order within add_run_flags does not change, since the five options are still registered at the same point, and that does not affect parsing. A test should check that a review command still accepts --fail-on and each report path, including "-" for stdout. It should also check that a command given only the report options parses them into the struct it passed in.